Every screen-reader test suite starts with the same three checks: faked devices under umockdev-wrapper, an X server (DISPLAY), and a session bus (DBUS_SESSION_BUS_ADDRESS). Each suite keeps its own copy of these checks, so a change to the environment a reader test needs has to be made in several places and can drift. The accessibility-bus tests also repeat the same four-step start in each test: set accessibility, place the update file, start the updater, wait for its window. The checks should live in one place, and those tests should read more briefly, with no change in behaviour.

Right now both fixtures in this file, and the Orca fixture elsewhere, open SetUp with the same three assertions: ControllerTestbed::isFaking(), DISPLAY set, and DBUS_SESSION_BUS_ADDRESS set, each with its own hint on how to run. The two AccessibilityBus tests then both call screenReader with "disable" or "enable", place version105, start the updater and wait for the "Updater Program" window. Only the first argument differs between them.

The shared header with runReaderScript is the natural home for the environment checks. I'm adding assertReaderSurroundings there and giving the header an include of ControllerTestbed.h so that isFaking resolves. The catch with gtest is that ASSERT_* inside a helper only returns from that helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing DISPLAY would let SetUp carry on into screenReader and the updater start, and the failures that follow would hide the real cause. The second fixture in this file keeps its own follow-up after the check, the "enable" call done as a reader does at start. Only the three assertions move.

For the start sequence I'm using a protected fixture method, startWithAccessibility(const char*), rather than a free function, because it needs the fixture's updater. Its ASSERTs end the helper early on failure, so the tests call it through ASSERT_NO_FATAL_FAILURE too. That way a failed start stops the test before the EXPECT_TRUE screenReader checks for "absent" or "still" run against a program that isn't there. The strings "enable" and "disable" pass straight through to screenReader as before.

No new tests are needed. The existing suites should pass unchanged under the wrapper, X and dbus-run-session. Run without one of them, each should still stop at SetUp with the same hint message. The Orca fixture gets the same SetUp substitution. The language-list walk added to that suite is a separate matter.